A stream whose handler code names no codec gets no codec from the codes-reading function today. That covers VLC's byte-reversed "3VID", a handler of zeros, or no handler at all, and in each case the function gives up even when the compression code plainly says DX50 or DIV3. Callers have to ask a separate compression-only lookup and stitch the answers together themselves. The wanted outcome is one answer that falls back to the compression code when the handler is no help. It must also tell the caller when the compression code alone decided, because that guess is weaker.

Right now CodecOfCodes returns UnknownCodec at once when the handler is missing. When a handler is present, it tries three things in order: a row whose handler and compression codes both match, then the first row whose handler code is the handler, then the first row whose compression code is the handler. All of these compare lowered codes. If none of them hits, the result is UnknownCodec, even when the compression code would name a codec. A second function, CodecFromCompression, just forwards to CodecOfCode. It gives the compression-only reading: DIV3 maps to DivX V3 Low by table order, and DIV4 is found through the handler column. Any caller wanting the fallback has to call both and know when to switch.

The gap shows up with real files. VLC writes the handler byte-reversed ("3VID"), some writers leave four zero bytes, and some streams have no handler at all. The compression code in those files is still meaningful. The test table even pins "3VID"/"DIV3" and a missing handler with "DX50" as UnknownCodec, which is exactly the behaviour to change.

I'd rather fold the fallback into CodecOfCodes than keep two functions and leave the ordering to every caller. Everything that reads a stream's codes should land on the same answer. The compression-only path is only tried after every handler-based rule has failed, so no existing handler match can change. Dropping CodecFromCompression then avoids two entry points that could drift apart. I still need to check every caller of the old two-argument form and of CodecFromCompression, because they all change with it.

A guess from the compression code alone is weaker than a handler match, since DIV3 can't tell DivX V3 Low from DivX V3 Fast. So the function should report it through an out flag, and callers can then warn or offer a choice. The flag is cleared on entry and set only when the fallback actually produced a known codec. An unrecognised compression code such as "avc1" under "3VID" therefore gives UnknownCodec with the flag false. A handler that does decide, like "divx" with "XVID", also leaves the flag false.

Edge cases follow from that. A null handler now reaches the fallback instead of returning early. A null compression skips both the pairwise loop and the fallback. An all-zero handler should match no row and so fall through. "DAVC"/"DAVC" and "avc1"/"AVC1" should still give UnknownCodec and not come back through the compression path. Both codes are unknown, so the fallback finds nothing either.

The test should keep every existing row with the flag expected false. The VLC rows flip to real codecs: "3VID"/"DIV3" gives DivxV3Low and "3VID"/"DIV4" gives DivxV3Fast, both with the flag set. It should also cover a zero handler and a missing handler with "DX50", both giving Divx5 with the flag set, and "3VID"/"avc1" giving UnknownCodec with the flag clear. To prove the function really writes the flag, each case should start it at the opposite of the expected value. The separate CodecFromCompression assertions go away, because the table rows now carry them.